The stack's quality measure does not match how each frame's quality is measured. The stack box is only divided by its mean, without removing the mean or tapering the edges. So the stack's figure can't be compared with the per-frame figures. The two should be measured the same way.

Today MeasureStackQuality fills e.FFTRe with the stack's quality box and sums it. It then scales every pixel by the inverse of the mean, so the mean brightness is 1. That box still carries its DC level and has hard edges when it goes into FFT2DForward and RadialSpectrum. The frame side now subtracts the mean and applies a raised-cosine taper before its transform. If the stack side doesn't do the same, the box-edge discontinuity leaks into the band the quality reads, and the stack's number sits on a different scale from the frames'.

I'll compute the mean once, set each pixel to (v − mean)·inv, and then multiply by the same taper. I'll cache qualityTaper_ in the controller and rebuild it only when its size differs from B. That way a change in box size is handled without rebuilding every call. The later code still treats the box mean as 1, which stays valid because the mean I subtract is the same one I divide by. A test should check that a flat box yields an all-zero plane before the FFT. It should also check that the stack quality equals the frame quality for an identical box.